The duplicate list's default column widths are too generous. The Name column is sized for a long sample file name and the extension header is wordy, so a fresh window wastes horizontal space. The list should open with tighter, more realistic default columns.

The constructor of DuplicateListView computes initial column widths from font metrics. The lambda fits measures a sample string with horizontalAdvance and adds 24. For the Name column it measures "a file name of some length.jpg", which is longer than typical camera names and makes that column wide by default. I want the sample to be a realistic name like "IMG_0042.jpeg". Long names can still be widened by the user, and saved header state probably restores any width the user has chosen. The Ext column already measures "jpeg", but its header, "Extension", is wider than that sample, so I shorten the header text to "Ext.".

Narrower default columns mean the list needs less room. So the default splitter sizes in MainWindow::restoreLayout move from {470, 890} to {430, 930}, and the total stays 1360. These defaults apply only when restoreState fails, so existing layouts are untouched. I should check that translations of COLUMN_EXTENSION stay short. A test could check that the Name default width equals the measured sample plus 24.